The Chromium runtime and its locator wrapper are tied to the Linux poll-based event loop. That keeps the Chromium client from being built or used on any other platform's loop. They should accept any platform I/O event loop, so the Chromium support code stays platform-neutral.

Today LocatedChromiumRuntime takes a linux_platform::PollEventLoop& in its constructor and passes it down to ChromiumRuntime. ChromiumRuntime keeps that reference as loop_. Its options also hold a linux_platform::BrowserWindowEmbedder pointer. So the whole Chromium layer names a Linux-specific type even though it only needs an event loop to run its work on. The real need is an abstraction in the tavrelle namespace, IoEventLoop, declared in platform/IoEventLoop.h. The embedder forward declaration also moves up into tavrelle so the header no longer mentions linux_platform.

In this header I include platform/IoEventLoop.h and change the constructor to take IoEventLoop&. The PosixLocatorPorts include stays, because the locator still uses those ports. This only compiles if PollEventLoop actually derives from IoEventLoop, or can be passed as one, and if BrowserWindowEmbedder is really declared in tavrelle. Both still need a look, along with every construction site. A test should build LocatedChromiumRuntime from the poll loop through the base reference and confirm that the Chromium client still loads and launches.